When two handles share a table, a handle that is parked on a record does not reliably pick up rows another handle adds or deletes meanwhile. This is worst when many inserts split index pages under its position. Next, Prior, Last and the visible-record count should all reflect the other handle's changes, so a browsing list never skips, repeats or shows deleted rows.

The existing shared-use tests cover refresh and edit locking, but not a cursor walking while the index changes beneath it. My guess is that the list cursor keeps its place as a cached index page and slot. A few inserts leave that usable, but once enough keys land next to the cursor's key the page splits and the cached position probably points at the wrong entries. Re-reading the whole table on every step would hide the problem at a high cost. I would rather have the cursor re-find its own key in the current index before moving whenever the index has changed since it last looked. That probably touches the cursor or index code in other files, and I still need to look at how it notices a change.

The test parks the list on "20" and inserts 200 keys from "2100" to "2299". Those sort between "20" and "30", so they fall right under the list's position. It then checks that Next reaches "2100" and Prior comes back to "20". After the form deletes "2100", Next from "20" must give "2101". Going backward from Last must pass "50", "40" and "30" and land on "2299". CountVisibleRecords must be 204.